If you open an encrypted base through the TPreProjector/TProjector constructor that takes a file name, the base is treated as plain. Its sealed cells then look like damaged sections, and nothing tells the caller what went wrong. Opening by name should instead refuse an encrypted base with a clear, catchable error that says the base is encrypted. Callers that hold the key also need a way to get at the base file's underlying store, so they can open it sealed themselves.

The file-name constructor currently calls a file-local OpenStore. If the file is missing and create_if_missing is not set, it asks the confirm-create hook, and it raises EProjectOpenError when the hook refuses. It then always wraps the file in a TQernoCellStore and hands that to the projector as if the base were plain. An encrypted base gets no special treatment, so its cells arrive as sealed bytes that the projector probably reads as corruption. The by-name path has no key, so it cannot decrypt. The right thing is to refuse. I will check ReadSealHeader on the freshly opened store and throw ESealedBaseError, a subclass of EProjectOpenError, naming the file. Existing catch sites that expect EProjectOpenError keep working. The constructor's catch-all still records kCreateFailed in FErrors and rethrows.

Callers with a key still need the engine store for the file, including the create/confirm logic. So I will lift the old OpenStore out of the anonymous namespace as a public OpenBaseFile and declare it in the header. I will also add a thin OpenPlainStore wrapper for the seal check. I prefer this to duplicating the hook logic in the sealed code. A sealed store built on OpenBaseFile can then go to the store-taking constructor. That constructor gains an optional file_name, so reports still name the base. TProjector needs to forward that argument too. Tests should pin down several things. Opening an encrypted base by name must raise ESealedBaseError. A freshly created plain base must still open. The crash table should probably be run over both plain and sealed stores.